Random order does not feel random enough. Each change picks any allowed picture other than the one just shown, so in a large folder some pictures come back again and again while others go a long time without appearing. The same happens with a different picture on each monitor. Random order should work like a shuffled deck: every allowed picture in the folder is shown once before any repeats, and a new round does not open with the pictures just shown. Prefetching the next wallpaper should keep working and should still pick the picture that the change will actually set.

Today, in random order, every change makes an independent draw. For a single picture, `PrefetchNextPicture` calls `drawAllowedPosition(last, work.allowed, random)` and keeps the result in `work.drawnAhead` together with the last position and the allowed list. `ChooseNextPicture` reuses that draw only if both still match, and otherwise draws again. It then walks the list, and each time a picture turns out unusable it draws again among what is left, using the `skipped` and `left` bookkeeping and restarting with `step = -1`. With a picture per monitor, `randomPictureSet` draws `monitors.count` positions that avoid `recentPositions`. `work.drawnAheadSet` caches that draw for the prefetch, and the cache is honoured only when recent, allowed, size and usability all agree.

The uneven coverage follows from the draws being memoryless. The only thing they avoid is the picture or set just shown, so nothing stops a picture from recurring while others wait. I need state that lasts across changes: a shuffled pass over the allowed pictures that is consumed in order and reshuffled when it runs out. That pass lives in `RotationWork` as `randomPass`. It has to be tied to the folder and its names, which is why it is stored alongside a fingerprint, a name-to-position hash, the list generation and the folder. That way, edits to the folder or to the exclusions can carry the pass over or rebuild it, rather than leaving it pointing at the wrong positions.

With a pass, the draw-ahead caches have no job left. The next picture follows from the pass itself, so the prefetch can peek at it without consuming it (`PeekRandomPictures`), and the change takes it (`TakeRandomPictures`). Both see the same order, and there is no longer a generator sequence to keep in step. I am therefore dropping `drawnAhead` and `drawnAheadSet` entirely, rather than adapting the matching logic. The peek does not check whether a picture is readable. That check is left to the take, which is given `pass.usable` as a predicate and `pass.emptied()` as a stop condition. The take should skip unusable entries and go on to the next ones. The "stored" value for one picture becomes the taken position. For several monitors it is the front of the taken set, or 0 when nothing was taken. `recentPositions` now only decides that a fresh pass must not begin with the pictures just shown, and its comment should say so.

Because random order now returns early from `ChooseNextPicture` unless a picture was picked by hand, the loop below it serves list order and the hand-picked case. The `skipped`/`left` redraw machinery can go, leaving a plain walk over `allowedMask`. The random branch must return `std::nullopt` when nothing is taken or when the pass emptied the folder, matching how the list path reports failure. In the prefetch, random order now returns right after the peek, so the list-order prefetch code after it is not reached for random.

Elsewhere, `drawAllowedPosition` and `randomPictureSet` lose their last uses here. I will remove them and their declarations, and drop the `platform::Random` forward declaration from the monitor-choice header. Other callers still need a look before deleting. The monitor tests lose their random rows and keep only the list-order cases, so the `inOrder`, `recent` and `draws` columns go.

The new tests should pin down several things. Each allowed picture appears exactly once per pass. A new pass does not start with the recently shown positions while others are available. A peek returns what the following take returns. An unusable picture is skipped without ending the change. Excluded pictures never appear. A per-monitor take of more monitors than pictures returns all of them. A change of folder or names is handled without returning stale positions.